When a batch names a graph instance that is a FIFO or a device rather than a regular file, the run blocks waiting on it or reads without end. That instance should instead be refused with a clear reason, as record files and runs files already are.

In runMain, each path in runs.instanceOrder goes straight to readGraphFile. Only open failures and read failures are reported there, so a FIFO makes the open or read wait for a writer, and a device like /dev/zero never ends. I'll stat the path before reading. If the stat succeeds and the path is not S_ISREG, I'll complain with the same `where` prefix ("--instance fifo" in grid mode, or the runs name and line number). The message will be "graph file … is not a regular file", matching the wording used for runs files. I'll also set `bad`, still record instanceOf and push an empty graph so later indexing stays consistent, and continue.

If stat fails, I'll let readGraphFile run as before so its existing "cannot open" message still covers missing files. That means building `where` first. A test should pin the exact message for `--instance fifo`.